The HTTP test that checks port 0 is treated as port 80 fails outright whenever it cannot make a network namespace of its own. Without root, or inside a container that refuses namespaces, it exits early with a "needs root" code even when the test could still run another way. It should first try an unprivileged route to a private network. Failing that, it should fall back to the machine's own loopback whenever port 80 can be bound there. A failure should then mean something is really wrong, and the failure message should describe the causes that remain.

Right now the forked child in PortZeroMeansEighty calls unshare(CLONE_NEWNET) and exits with 10 if that fails. On success it brings up "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS and then binds a server to rawpeer::Loopback(80). Plain CLONE_NEWNET needs privilege, so an ordinary user always gets exit 10 and a failed test. That happens even where a user namespace would allow it, and even where the host loopback's port 80 could simply be taken.

I want a chain of attempts. First plain CLONE_NEWNET. If that fails, CLONE_NEWUSER | CLONE_NEWNET together, which unprivileged users can often do and which gives the process the capability to raise lo inside its new namespace. If either works, the interface setup runs exactly as before, so exit codes 11 and 12 still mean the loopback of a private network could not be brought up. If neither works, I skip the interface block and go straight to binding port 80 on the machine's loopback. Then exit 13, which that bind/listen failure path probably already returns, covers the case where port 80 cannot be taken in whichever network we ended up in. I prefer this to skipping the test. The fallback still checks the real behaviour wherever the environment allows it, and the comment above the test should say so.

Edge cases: on the host loopback, port 80 may be held by something else or need privilege to bind. That correctly shows up as 13, not as a false pass. Exit 10 no longer exists, so the EXPECT_EQ message has to drop it and list 11–12 as loopback setup failures, 13 as port 80 being unavailable, and 14 as a wrong body. The rest of the child, which serves the body and has the client fetch with port 0, stays as it is.